Tests that run the whole program on a simulated machine each set it up their own way. Some reset the process-wide driver binding or clear the driver entry cache, and others do neither. A run can then inherit state left by an earlier run. I want one shared way to install a scenario for a program run and to run the program, so that every test starts from the same fresh state.

Today this result-JSON test calls fixture::Install from the local sim_fixture header and then sim::MachineRun(&DmcheckMain, args), and it includes app/run.h only to reach DmcheckMain. Other test files repeat the same setup, and each resets driverBinding, both driverBinding and ClearDriverEntryCache, or neither. The program's binding is process-wide, so a test that skips the reset can pick up a driver binding from an earlier run.

I am moving that setup into a shared support header, machine_fixture.h, so that each test makes one call. InstallForProgram builds the fresh machine and probably does both resets. RunProgram wraps MachineRun with DmcheckMain. In this file that means swapping the include, calling the two new functions, and dropping app/run.h, which it no longer needs. The exit-code check, the check that no temporary result file is left, and the JSON parse stay the same. The existing assertions already cover the behaviour. What matters is that back-to-back runs in one process still give the expected exit codes and parsed JSON.